The address-cell refusal messages in the CANopen editors depend on their UI text indices sitting next to each other: the refusal for address cell k is found by adding k to the first index. Each table should name the refusal text for every address cell explicitly, so the UI texts can be rearranged without silently showing the wrong message.

Today `rowFailure` reads `check.text` as one UI text index. For the Range and ByteCount checks that index is the whole message. For Addresses it adds `k` to the index to reach the refusal for the k-th address cell and then fills in `kArraySize - 1` as the highest position. That offset only works while the texts are laid out in order in the text table. Because `CellCheck` now holds a `TextRun texts` in place of a plain int, this code has to read from the run. Range and ByteCount build a run of one entry, `{text, text}`, so they take `texts.first`. Addresses takes `texts[k]`. I keep one field for all three kinds instead of adding a separate address field, so the struct stays uniform and the factories in the SDO client and server editors can pass their own runs, such as `kSdoReadAddressChecks`.

Nothing else changes here. The bounds test `position < 0 || position > kArraySize - 1` stays as it is, and so does the column arithmetic `check.column + k`. Each editor's text run for address refusals probably needs to cover every address cell, and that still needs a look. A test should hit an out-of-range position in cells 0 and in a later cell, and check that the reported text and column match for each.